Decoding a frame currently copies the gathered little-endian counts once more before they can be read. The payload should be stored so that a little-endian host reads the counts in place. Test helpers that build raw payloads by hand must keep producing the same bytes.

Today this helper fills `info.raw` by hand. It sets `size` to twice the number of counts, resets `data` with a `new uint8_t[]` of that size, and writes each count low byte first. Once `rjpeg_block` keeps its storage as 16-bit `words` so frames can be read in place, `data` no longer exists. I could reset `words` directly here, but then this helper would repeat the word sizing, the zeroing of the odd tail, and the byte cast that the block already handles. That is why I am going through the block's own allocation call, which sets `size` and returns a byte pointer that I can write as before.

The byte order of the writes stays explicit, low byte then high byte. That way the stored bytes, and so the counts the `table_camera` decodes, are the same on any host. The byte length is always even here, so no padding word comes into play. The call returns nullptr when memory runs out, and the helper does not check for that. This is acceptable for the small test frames, but it should probably be noted. The camera tests built on this helper should still pass with unchanged expected values. That pins down that the stored bytes are the same as before.